Tests that drive the fake serial link can only see timing in its recorded writes if they really sleep, because each write is stamped with wall-clock milliseconds since the link was made. Tests need a way to simulate a pause between writes without waiting, so they stay fast and deterministic.

Right now FakeLink keeps a QElapsedTimer, m_clock, and write() records each write with m_clock.elapsed() as an integer millisecond count in Write::atMs. Any test that wants to check spacing between writes, for example a delay the code under test should insert, has to burn real time. That makes it slow and flaky. I'll add a virtual offset, m_virtualMs, that a test bumps with advance(ms), and have write() stamp the elapsed time plus that offset. I keep the real clock rather than making time purely virtual, so existing tests that read atMs still see elapsed time. The offset starts at zero, so they read the same values as before.

I'm making atMs and the offset doubles so a test can advance by fractional milliseconds, for instance a per-byte duration at some baud rate, without rounding. The cost is that callers comparing atMs against qint64 values may need a look for conversions. advance() has no guard, so a negative value would move the clock back. A test should pin down that after advance(n) the next write's atMs is at least the previous write's atMs plus n, and that it holds for fractional n.